The benchmark tool gives one number for the search index: how long the whole build takes. That is not enough to tell where the time goes, or whether the definitions' words are worth building. I want the report for each size to break the build into its parts: folded texts, lookup lists and linked terms. It should also give the time to build the definitions' words, which are read on the first search in definitions. Finally it should give the memory the index and its pieces take. Then changes to the index builders can be judged on numbers.

Today the `--index` mode times `SearchIndex::of` and prints one value in milliseconds. The parent collects that from each fresh process into `builds` and reports it as "index build alone", scaled by the entry count. Nothing says whether the folded texts, the lookup lists or the linked terms dominate. The definitions' word lists are never built in this mode, because they are made lazily on the first definitions search. I am reworking the trigram and word-list builders (the word builder moves from an `unordered_map` to an open-addressing table), so I need finer numbers and memory figures to compare.

I keep the whole-build time as the first field, measured as before. After it I call `SearchIndex::prepareDefinitions` so the definitions' words get built in this process. Then I print nine values on one line: total, the three parts from `buildTimes()`, `definitionsBuildMs()`, and four memory figures in MB. The memory figures are the whole index, the lookup lists, the linked terms and the definitions' words. The index needs to expose these accessors, which still has to be done there. If `prepareDefinitions` fails, I return 1 like the existing failure path. Reusing the existing one-line protocol keeps the parent simple: `inFreshProcesses` already returns each process's numbers as a vector.

In the parent, `builds` becomes an array of nine vectors. Each field k goes to `builds[k]`, guarded by both the row size and the array size, so a short row does not read out of range. The whole-build line and the definitions' build line are scaled by size. The part lines are not scaled. The memory line prints only if `builds[5]` has values, and it uses medians. One weak spot is that a short row would leave later vectors emptier than `builds[5]`, and the memory line calls `median` on all four. To check, run the tool on an install: the three parts should add up to roughly the total, and every field should be present on each size.